Every flush of the interest broadcaster builds a fresh vector of per-receiver changes, and every change builds fresh enter, leave and dropped lists. With many players flushing often, this costs allocations each time. Reuse that storage across flushes. The decisions must stay exactly the same, and the flush benchmark should measure the reuse path.

Today decideAll(requests) makes a new std::vector<Change> sized to the request count and returns it. InterestBroadcaster::flush holds that result in a const local, so it is freed at the end of every flush, and the lists inside each Change go with it. I want an overload that writes into a vector the caller passes in. It resizes that vector to the number of requests and clears each Change's enter, leave and dropped lists without releasing their capacity. The old returning form can become a thin wrapper over it. I also have to turn the early returns into plain returns: the one for an empty batch, and the one for duplicate qports. The duplicate-qport fallback still uses the returning form one request at a time and moves each result in. That path loses the reuse, but it is rare.

Clearing matters because decideOne probably appends to the lists. If the lists were not cleared, stale entries from the last flush would leak through. The same risk applies to Changes left over from a longer earlier batch, so I should probably check that resize followed by clearing covers both the shrinking and the growing case.

Beyond the manager itself, several things change. The broadcaster keeps a changes member. The benchmark keeps its vector outside the loop, as the server does. The brute-force comparison test should feed one kept vector through every batch flush, so that stale contents would make it disagree with the rules.